Many form classes, including TfrmAssetAdjust, repeat the same boilerplate in BuildControls. Each builds a local array of object/name pairs and loops over it, calling setObjectName on every entry. The copies drift apart: some use QString::fromLatin1, others QLatin1String, and the loop variables have different names. I want object naming to read the same in every form and be written once. Each object must still end up with the same objectName as today.

Right now TfrmAssetAdjust::BuildControls declares a const array of std::pair<QObject*, const char*> covering fourteen controls, from pcAsset to btnModiCompanyAsset. It then walks the array and calls setObjectName(QString::fromLatin1(name)) on each. Tfrmdatacheck, TfrmOfMdeliverAjust, TfrmDTBondProfit and TfrmFundFrozen carry near-identical copies. TfrmFundFrozen uses QLatin1String instead, and it also has a local echo lambda that builds bordered, right-aligned static texts 130 wide.

I'll move the naming into one helper, NameObjects, that takes a braced initializer list of object/name pairs. It goes in the shared module/windows/common/form_parts.h header, which each form then includes. I prefer a free function in a common header over a base-class method or a macro. It doesn't touch the form hierarchy, call sites stay one expression, and the pair list keeps the control-to-name mapping readable, which matters because lookups by objectName depend on those strings. The names and their order stay the same. Only the formatting of the list changes, so the resulting objectNames should be identical. The helper has to give the same QString for these ASCII names whether the old code used fromLatin1 or QLatin1String.

The same header is a natural place for the echo-text factory too, so TfrmFundFrozen's lambda becomes NewEchoText(this, 130, true). Its border, alignment and width must match what the lambda set. A test should build each affected form and check that findChild with every listed name returns the expected control. For TfrmFundFrozen it should also check the StaticText widgets' minimum width and alignment.